Hidden trend graph windows still hold memory they do not need. Their chart keeps its layer pictures after the window is hidden, and each mirrored line reserves more spare room than it needs. With many windows open, this adds up. Memory should drop while a window is hidden, and the copy should stay close to the model's size.

When a window is hidden, hideEvent already releases sp_data_ and value_data_ and clears mirrored_. But the QCustomPlot subclass TTrendChart keeps its mPaintBuffers, which hold a full picture of each layer that nobody sees. I'll give TTrendChart a small method that clears those buffers and call it from hideEvent. The next replot should draw them again, so showing the window costs one fresh draw and nothing else. I still need to check that the replot path copes with an empty buffer list. Separately, TLineMirror reserves n/16 extra in Assign and max(n/16, 256) in MakeRoom. I'll halve that slack to n/32 in both places and update the class comment to say "thirty-second". The 64 and 256 floors stay, so short lines still get room to grow.

In BM_PlotTickSixtyWindows, us_per_window now comes from an inverted rate counter. I'd rather time the loop myself with steady_clock and divide by ticks×60. That way the figure is plainly real time per window and tick, including the models' own tick. The benchmark should confirm that hidden windows still do no replots and that the time per window does not get worse with the tighter slack.